In the General text order, the key builder does not write characters in the Private Use Area the way the database format does. The current test only notes U+E000 and does not state its key bytes, so any mismatch goes unnoticed. Keys for private-use text should match the format byte for byte: the characters come in groups of four that share a primary code and differ by accent. Those keys should also sort in the right place, after halfwidth kana and before Hangul. Otherwise indexes built over such text disagree with files the format writes, and seeks go wrong.

Today the table in BeyondLatin1AsTheFormatWritesThem lists U+E000 under General with no expected bytes and 0xE000 in the fourth field. Its description says private use is "not restated". So the test states nothing about what bytes a private-use character turns into, and inIndexOrder's General list has no private-use string at all. The key builder's handling of this range is untested in both content and order. Whatever it does now, probably something generic, nothing checks it against the format.

From the bytes I expect the format to write, private-use characters collapse in groups of four onto one primary code. A lone U+E000 gives A9 02 with no accent, so the key is A9 02 01 00. U+E001 shares A9 02 but carries accent 43. U+E003, the group's last, carries C5. U+E004 starts the next group at A9 03. The range ends at U+F8FC..U+F8FF, which share AF 4D, and U+F8FF takes C5. I will make the key builder derive the group code from the offset into the range and the accent from the position within the group. That is better than a lookup table of thousands of entries, and the byte pattern looks regular enough for it. The third position's accent stays untested for now, so I will not guess it in a test row.

The edge cases worth pinning are the first character alone, the second in a group, a group boundary, and the very last group. The group boundary matters because U+E003 and U+E004 differ in primary bytes, not just accent. The last group matters because off-by-one errors in the group arithmetic would show there, near U+F8FF. Each row carries the whole key, including the 01 separator and the trailing accent bytes, so a wrong accent or a misplaced separator fails loudly. The fourth field goes to 0 in these rows, since they no longer need the character singled out.

Ordering needs its own check. In General I place a private-use string, U+E000 U+E001, after the halfwidth kana pair and before Hangul in inIndexOrder. The comparison test over that list then proves the primary code A9 02 sorts where the format puts it. I will also rewrite the comment above inIndexOrder so it describes the intended orders. In General - Legacy, that means Myanmar and Georgian between Thai and the kana, then the Hangul jamo, and private use after the compatibility ideographs. I still need to check whether the legacy list carries entries for all of those, and add them if it does not.

Beyond the test file, the key-building code for General needs the private-use branch. Whatever legacy mapping exists probably should be checked so the new branch does not leak into General - Legacy.